When a script calls a plug-in method that runs for a long time, such as a region's call, neither the runner's time limit nor Ctrl-C can end it. The script only stops once the plug-in returns. A plug-in that asks "RuntimeShouldStop" should be told to stop when the limit has passed or Ctrl-C was pressed, and the script should then end with the usual stopped error.

Right now the Stopper is only consulted from the interpreter's own loop. Inside a host call, the Runtime hands control to the plug-in and sees nothing until settle() runs afterward. settle() only checks lastException(), so a plug-in that polls "RuntimeShouldStop" gets no useful answer. I'll give the Runtime a Stopper pointer through setStopper(). It installs a question on the host that calls the stopper's due(), and it clears that question when given null. due() has to be noexcept and must only record the reason, Ctrl-C or time up, because it runs inside plug-in code. The throw waits until settle(), which polls the stopper at the call's position, so the stop surfaces as a ScriptError of kind Stopped right after the call.

To make that work, stop() should take its reason from the recorded state instead of a timeUp flag. The interpreter sets the stopper for the program's run and resets it on scope exit, so no dangling pointer outlives the run. The Runtime header only needs a forward declaration of Stopper. Tests should cover a plug-in loop that polls and sees yes once the limit passes, with the script ending "stopped: the script ran past its time limit". They should also cover the Ctrl-C message, and check that the host always answers no when no stopper is set.